On small screens, or displays with a large taskbar, the main window can open taller or wider than the space the screen actually offers. Part of the onboarding column or the content, such as the Start Slapping button, then ends up off-screen and cannot be reached. The window should open at its default size but never larger than its screen's available room, centred on that screen. When the content switches to one with a larger minimum, the window should grow only as far as the screen allows and stay inside it. Reopening from the tray or with a second launch should restore the default size as well.

Today `open()` resizes a fresh window to `defaultSize().expandedTo(minimumSizeHint())` and never looks at the screen. It then polishes and activates the layout before the first show, so that the minimum is settled before a platform window exists. In `followFlag()` the window grows to the new content's `minimumSizeHint()` when it is visible. Neither path bounds anything by available geometry. A content view whose designed minimum is taller than the screen therefore forces the window past the screen edge.

My fix is to cap the shown view's minimum size at the screen's room, while remembering the designed minimum so the cap can be lifted again on a bigger screen. The window is then placed with its default size bounded by that room and centred. Clamping the window after resize would not work, because the layout minimum would still push it back out. That is why the minimum itself has to be bounded. The settings sheet needs the same treatment, so this belongs in a shared helper rather than in `AppWindow`. The early layout activation moves into that helper too, since it is part of placing a window that is not yet shown. The frame margins are known only once the window is visible, so the room counts them only then. If there is no screen at all, the window falls back to a plain resize.

`followFlag` should bound the new view's minimum first. It then sets the geometry to the current top-left with the size expanded to the minimum, clamped inside the screen, so a grown window moves back on-screen. A separate `reopen()` forces the default size even when the window is already visible. A test should check that at the default 440×640 the onboarding column needs no scroll bar and its go button lies within the window.